When a window is moved, resized or shown, any DC already handed out for it (through GetDC or BeginPaint) keeps drawing at the old origin and clip. Drawing should land where the window now is. Headless runs also need a way to save the composited screen surface as a PNG screenshot.

Today GdiCreateSurfaceDC records a target surface, the window's client origin and the visible bounds once, when the DC is created. Nothing updates those fields later. So when the window layer moves or resizes a window, an existing DC for it still paints at the stale place. My plan is a function that re-places a surface DC: look it up by handle, ignore it if the lookup fails, and leave it alone if it holds a Bitmap, since that makes it a memory DC rather than a surface DC. Then clip the new bounds to the target's width and height, just as creation clips them, and store the target, origin and bounds. I prefer this to recreating DCs because the caller already holds the handle, and a new one would break that.

For screenshots, the PNG writer sits in an anonymous namespace and is only reachable through PlatformWriteBitmapPng, which takes an HBITMAP. I'll add a thin wrapper that takes a Surface directly, so the screen surface doesn't need to become a bitmap first. The window layer still has to call the placement function after each move or resize. Tests should check that a moved window's DC draws at the new origin, that bounds past the surface edge get clipped, and that a memory DC is left unchanged.